Converted files always keep their source file names in the output folder, so there is no way to have outputs laid out by their tags, such as artist, album and track, below that folder. Users who convert whole collections want to choose a naming pattern once in the program options and have it used for every run. The options dialog should let them switch pattern naming on, type the pattern, and see which fields they may use. A pattern that is empty or uses an unknown field must be refused, with the reason shown, before the options are saved.

Today the options dialog covers priority, files per CPU, reducing the window, keeping partial outputs, keeping going, skipping existing files, writing tags, verifying and spreading over cores. It has nothing about output names. The engine and the settings are gaining a UseNamePattern flag and a NamePattern string, and TProgramOptions gains both with kDefaultNamePattern as the default. The dialog still has no control for them, so a user can only reach the feature through stored settings or the command line. I need the dialog to show them, load them from Options, return them from Options(), and stop a bad pattern from being stored.

I'll add a checkbox, cbUseNamePattern, a line edit, eNamePattern, and a word-wrapped label, lNameFields, below cbSpreadOverCores in the same vertical layout. The label does two jobs. Normally it lists the allowed fields by formatting text_name_pattern_fields with kNameFields. When the pattern is unusable it shows the reason instead. That keeps the help and the error in one spot with no message box. Refresh already runs when the sliders and radio buttons change. I'll connect the checkbox's toggled signal and the edit's textChanged signal to it too, so the label updates as the user types.

The check lives in NamePatternProblem. It returns an empty string when the checkbox is off, so an invalid but unused pattern never blocks OK. Otherwise it calls CheckNamePattern from engine/name_pattern.h. That function fills in the bad token when a field is unknown and probably leaves it empty when the pattern is empty or has no fields. I can't tell which case an empty `bad` really covers, so I need to check that function. Based on `bad`, I pick text_name_pattern_empty or text_name_pattern_unknown. Validation belongs in the shared engine helper and not in the dialog, because the engine comment says the caller has checked the pattern, and the command line's /names path will need the same check.

To block saving, I'll override accept(). If there is a problem, it calls Refresh so the label shows the reason, puts focus on the edit, and returns without closing. Otherwise it calls TOptionsDialog::accept(). I could disable the OK button while the pattern is invalid, but that hides the reason behind a greyed button. The header comment already says OK keeps the dialog open while there is a reason.

During a run only the priority may change, so both new widgets join the list that is disabled when Running. In Refresh, eNamePattern's enabled state follows the checkbox, and it goes after the `if (Running) return;` so a run does not turn it back on. The label text is still set before that return, so it stays correct while disabled. I convert with Qs and toStdString. Non-ASCII text in patterns probably needs a look at how Qs handles encoding, but the round trip should hold for UTF-8.

Other changes are already in place: the settings load and save both keys, texts.h needs the three new strings and text_use_name_pattern, and the header declares the members and the accept override. Tests should pin down several points. Options() returns UseNamePattern and NamePattern exactly as shown. An unchecked box with an empty pattern still accepts. A checked box with an empty or unknown-field pattern keeps the dialog open and puts the reason in the label. A valid pattern shows the field list. Both controls stay disabled when constructed with Running true.